The service setup for chip devices and LLIDs is exposed only in pieces. Callers can initialise a device and an LLID's upstream classification. They cannot add a device to, or remove it from, the VLAN and QoS lists on its own. They also cannot set up an LLID's downstream classification or SLA. The setup has no way to learn the switch side's DHCP snooping state or IGMP mode. Device removal and full per-LLID provisioning need all of this. The existing declarations also need clearer comments on what they do and return.

Today the header declares the two once-only list inits, ess_add_device, ess_llid_init, ess_port_rate_init, ess_max_llid_num_get and ess_llid_up_cls_init. I want to split ess_add_device into a defaults step (ess_device_init) and separate VLAN and QoS add and remove calls. Then a device can leave the lists when it goes away, and ess_add_device keeps returning the result of the last list add. I also want an SLA init and a downstream classification init per LLID that mirror the upstream one. The comments should say which lists each init builds, and that ess_llid_init returns its device argument. ess_max_llid_num_get leaves this header. I am including olt/ess_layout.h, which probably supplies it or the layout behind it, but I still need to check every caller.

The DHCP snooping and IGMP mode bytes belong to the switch side. Rather than making this code depend on it directly, I am adding a small receiver struct holding one function pointer, which the switch side fills in when it starts. While it is unset, both bytes must read 0, so every reader has to check the pointer. Tests should cover a device added and then removed from the four lists, and upstream and downstream classification for an LLID. They should also check that with no receiver set, the DHCP and IGMP bytes come back 0.